Today the converter writes the .s3r output straight to the chosen path. If the user names one of the input files as the output, that input gets overwritten. If writing fails partway, a truncated file replaces any good earlier output. The conversion should refuse output names that clash with an input file, saying which input clashes, and ask again. A failed write should leave no output file and keep any former one intact.

The header comment says the conversion asks for the output name and title and only then writes the .s3r file, replacing any former content. It also says a run that ends early leaves no output file. But writing opens the target directly, so a failure midway leaves a partial file where a complete old one was. Nothing stops the output name from being the mesh or .lst file just read, which would destroy an input. I re-prompt on a clash, the same way nnv and the grid option are re-prompted, after a message naming the clashing file. For the write, I write to a temporary name beside the target and rename it into place when complete. Keeping it beside the target means the rename stays on one filesystem.

Edge cases are the same file reached by different spellings of a path, probably best compared after normalisation, and a leftover temporary file after a failure, which must be removed. The InputError cases still apply to an output that cannot be written. Tests should check that an input name is rejected and asked for again, and that a forced write failure leaves a pre-existing output byte-identical with no stray temporary file.